The client's account fields only stop growing when the text no longer fits on screen, so narrow letters let a player type a name, password or email longer than the server accepts. The client should cap each field at the server's maximum length.

Right now the server file defines its own length bounds as local constants: names 4 to 24 characters, passwords 4 to 64, emails 4 to 128. The client's text fields don't know these numbers. candidateFits only checks measured width, so a run of narrow letters like 'i' can go past what the server takes. I want one source of truth, so I'm moving the limits into a shared protocol header. The server's minNameLength and the other bounds then take their values from accountNameShortest, accountNameLongest and the rest. I'm not copying the numbers into the client, because two copies would drift apart.

On the client, each TextField gets a longest bound. candidateFits rejects a candidate longer than that before it measures width. The retyped password uses the password limit. The test should stub the width measurement to zero. For each create-account and login field, it should check that the last character that fits is accepted and the next one is refused.